The list benchmark measures first paint, sort-by-heading and scroll-to-end. It does not measure how long the main window stays unresponsive once the employee list is shown. After the first paint the window still runs its calculated-fields pass and counts the employees, and a user who clicks in that time waits. We want a fourth task that reports the longest stall of the event loop, from showing the window until that follow-up work is finished. The employee list runner must support it, and it should be judged against an absolute budget rather than the usual ratio.

Today the runner dispatches FirstPaint, SortByHeading, ScrollToEnd and Login. After showWindow, settle() calls QTest::qWaitFor until m_context->employeeCount() becomes non-negative, waiting up to 60000 ms, and then processes events. That is enough to order the tasks, but nothing records whether the loop was blocked during that time. I am adding a ListTask::Answer case that dispatches to a new untilAnswer(). It logs in, opens the window, starts a tick-gap meter with the kAnswerTickMs period, shows the window and settles. It then stops the meter, checks that no message appeared, and returns the longest gap along with the employee count as the row figure. The driver is set up to print "engine <= 50 ms" as the target for this task.

The difficulty is settle() itself. QTest::qWaitFor sleeps between polls, in slices of up to about 10 ms. If the measurement runs through it, the harness's own sleeps could add to or hide gaps, and they keep the thread idle after the window's work is already done. I am replacing it with a small waitUntil helper that runs a QEventLoop with a 1 ms QTimer checking the predicate. It quits when the predicate holds and exits with code 1 when a single-shot timeout fires. That way the loop is held no longer than the window needs, and the ticks of the gap meter keep firing in the same loop. I prefer this to a busy processEvents loop because it yields properly to timers and does not spin the CPU.

Edge cases: the 60000 ms timeout still applies and still ends in the same runtime_error. A predicate that is already true returns after the first 1 ms poll. The gap meter has to start before showWindow, because the show is part of what the user waits on, and stop after settle. Other tasks that call settle change behaviour slightly, since they no longer wait on qWaitFor's sleeps. That should be harmless, but it is worth checking.

Elsewhere, the SQLite floor needs its own untilAnswer, and the driver has to pass it the screen rows from FirstPaint. A test run should confirm that the answer task reports a finite gap, a non-negative count, and that no message is left open.